The carry bank that resumes windowed kernels across stream feeds keeps one heap-allocated kernel object per instrument, each with its own vectors of past rows. With many instruments this is costly in memory and allocations. Snapshots and rollbacks are also awkward, because each instrument's state lives inside an object instead of in bytes the bank owns. We want each instrument's kernel state kept as plain bytes in a single block, advanced by one shared kernel object. That object must be usable from several threads at once. Results must stay bit-for-bit identical to the batch kernels, including for Min, Count, Med and Slope.

Today a ResumableWindow is stateful. It holds one Window internally, and step, save and load act on that member. To resume an instrument, the bank keeps a separate object per instrument, or loads state into an object, steps it and saves it back. A shared object would be mutated on every call, so it cannot serve several instruments concurrently. The bank is moving to an arena of fixed-size records: a header, the kernel state, and then the tail rows of x and y. So what I need is a way to step a state held in caller bytes without touching the object.

The plan is a const virtual run that takes the state bytes, the series pointers, a row range first..end, the window w and an output buffer. It copies the object's own Window as a template, which keeps the non-serialised parts. It overlays the saved bytes, rebinds the series, steps each row into out[i - first], and writes the state back. Because the member is only copied and never written, concurrent calls on distinct states are fine. I also need the leaving row for each step. When w is 0 nothing leaves, and otherwise the leaving row is i - w once i reaches w. Because the old kNoRow constant in the bank's source is going away, I put the max-size_t sentinel inside a protected static leaving_row helper, which lets both adapters share it.

For ResumableAdapter, the Window is trivially copyable, so I memcpy it over a local copy and call Rebind. SortedResumable is different. Its Window holds a sorted container, so its state is a count followed by rows_ + 1 doubles. I factor the existing save and load bodies into save_from and load_into, which take an explicit Window, and the public save and load then forward to them on win_. run copies win_ and loads into that copy. It sets x only, since the sorted kernels ignore y, then steps and saves back. Copying win_ costs an allocation per call for the sorted kind. That is acceptable for now, since run is called once per feed per instrument, not once per row.

Edge cases deserve care. An empty range (first == end) must still write the state back unchanged. Rows below w must not remove anything. save_from zero-fills the unused tail so the bytes stay deterministic. Fit kernels only start once the series reaches the window, and that decision belongs to the bank through its started flag, not here. The CarryBank rewrite has to switch from per-entry objects to stepper_->run on arena records. It also has to size state_room_ from state_size rounded to 8, and seed initial_ from a fresh kernel's save.

The test should check that feeding in random pieces matches the batch output bit for bit, with Min, Count, Med and Slope added to the cases. The first piece should be long, so that records fill up and get moved on within a single feed, which exercises the append and rollback paths alongside run.